The editor test that renders the whole form in each style is heavier than it needs to be. It declares a parameter struct, a fixture class with a teardown, and a separate instantiation block, all to walk five style/golden pairs. The case list sits apart from the test body, and the generated names show only an index, not which style failed. I want the same five styles checked against the same goldens in a single, self-contained test. Every failure should still name its style, and the active style should be restored afterwards so later tests are unaffected.

Today `EditorLook` is a value-parameterised suite over `StyledLook` records. The list of style names paired with golden names lives in `INSTANTIATE_TEST_SUITE_P` below the body. `TearDown` resets the active style to `ui::system_style()`. Each instance sets the style with `find_style`, builds a fake module with a temp data folder, preset "Major Pentatonic" and the C# => D mapping, shows and paints the form, and compares the buffer with its golden. The machinery is fine, but it is three separate constructs for five rows of data, and a failing instance is reported as `Styles/EditorLook.WholeFormInEachStyle/N`.

I'll fold it into a single plain `TEST(EditorLook, WholeFormInEachStyle)` that holds a local array of `std::pair<const char*, const char*>` and loops with a structured binding. That needs `<utility>`. Putting `SCOPED_TRACE(golden)` at the top of each iteration keeps failures attributable, and it gives a readable name rather than an index. Everything inside the loop stays per iteration: the desktop, the module, the temp folder and the form. No state carries from one style to the next, so the renders stay exactly as before. The alternative is to keep the parameterised form and add a name generator. That would make the boilerplate bigger, not smaller, and this test has no need for separate filtering per style.

The fixture is gone, so the style reset becomes a call to `set_active_style(ui::system_style())` after the loop. The edge case is an early exit. A fatal assertion, or a null from `find_style`, would skip the reset and could leak a style into the next test. `find_style` being dereferenced without a check is no worse than before. I still need to confirm that `expect_golden` reports with non-fatal expectations, so that a mismatch in one style lets the loop continue and still reach the reset. If it doesn't, a small scope guard would be the fallback.

The goldens themselves don't change. The test should pin down that all five names (Carbon, Amakrits, Light, Luna, Smokey Quartz Velto) still map to `editor_carbon`, `editor_amakrits`, `editor_light`, `editor_luna` and `editor_smokey`, and that the following `EditorHighlightLook` test still starts from the system style.